A game's ROM is refused with "ROM file is too large" when it sits as a plain file over the size limit. When the same game folder comes zipped, the ROM is not handled the same way. A zipped game with an oversized ROM should fail with the same message, naming the archive. The message should give the real byte count, so users can tell what is wrong.

Today ConvertGameScreen builds a path with build.InputPath, checks its hash with CheckFileHash, and hands the path to SetRomProgram/SetRomMelody. LoadFile reads the file and throws the size error. All of this assumes a file on disk. If the ROM is a member of a zip, there is no path to read, so the oversized check and the message never apply to it. I want the ROM read through the TInputFile abstraction with ReadInputFile, then passed to TGameData as bytes. For that, the size check has to be callable on its own as TGameData::CheckRomSize, and LoadFile should reuse it. For a plain file I can check the size from the filesystem before reading, so a huge file is never loaded. An archive member can only be checked after it is read. The error should name File.DisplayName(), which probably resolves to the archive path.

The test in this file covers that case. It writes a 3 MiB ROM, zips the game folder and deletes the folder. The ROM is filled with varied bytes, probably so that compression does not shrink it to something trivial. The test expects the exact message with the byte count, 3145728, and the limit, 1048576, followed by {in}demo_twinbridge.zip. The hash is cleared so the size check, not a hash mismatch, decides the outcome.